The SIMD-dependent tests loop over every path the CPU offers inside one test body. When a path fails, the report names a single test, and in most of these bodies only the assertion text says which path broke. A path cannot be run, filtered or skipped alone. Each path should show up as its own test case, so a failure points straight at the path and a single path can be rerun on its own. The log10 test should also stop going through the mel kernels to reach log10, and it should check against the shared scalar reference.

Today the log10 test builds a sample of special values, powers of ten, subnormals, near-midpoint inputs and a spread over exponents. It pads the sample to a multiple of 16, then loops over available_simd_paths(). For each path it calls mel_kernels_for(path).log10 and asserts bit equality against cr::log10 and cr::log10_accurate, and agreement with the expected values (bit equality, or NaN where a NaN is expected). Only the first of those assertions streams simd_path_name(path), so a failure in the others gives no hint which path broke. The whole sweep is also a single test case. The same loop-over-paths pattern appears in the FFT batching test, the mel range-limited sum test and the mask resize test.

I want each path to be a parameter of a googletest value-parameterised test. A shared header, every_simd_path.hpp, will provide a macro, OSTREL_EVERY_SIMD_PATH, that declares a fixture over SimdPath and instantiates it with the available paths. Each test body then reads GetParam() and runs once. Googletest gives each parameter its own test name, so the assertion messages no longer need the path name. That is why simd_path_name drops out of the log10 message. A helper function inside each test would be simpler, but it keeps one test name for all paths and loses the ability to filter. Typed tests do not fit either, because the paths are known only at run time.

For log10, the test should ask for the log10 kernels directly through kernels_for<Log10Kernels>(GetParam()) instead of borrowing them from the mel kernel table. That removes the include of audio/mel_kernels.hpp. The scalar check moves from cr::log10 to scalar_log10 from reference/log10.hpp, and the window and filterbank test uses it too when it computes the HTK log10 values. The sample setup stays per test. It is cheap, and with one instantiation per path it simply runs a few times. The padding to a multiple of 16 with 1.0 → 0.0 pairs still matters, because the kernels work in whole vectors. The check that fewer than 4 inputs are undecided remains.

Other files change alongside. The FFT, mel and resize tests get the same treatment, and the mel test takes its kernels from kernels_for<MelKernels>. Some wording moves from "window" to "taper", which I follow in the comment here. I still need to confirm that the macro's instantiation copes with a CPU where only the scalar path exists, so that no test suite ends up with zero instances.

The test should pin down that every path gives bit-identical results to both scalar forms, NaN bits included. It should also pin each decided input to its correctly rounded result, and report a failure under that path's own test name.